A client log rewritten with the same length and the same write time (a rewrite within the file system's time resolution, two seconds on FAT) is never read again, so the shown progress stays stale. A forced refresh should re-read such a log. When nothing actually changed, whoever holds the shown lines should keep the same snapshot. Reading large logs should also stop growing the window step by step.

Today `Read` trusts size and write time. When the path matches, `consumed_ > 0` and `size >= consumed_`, it reads on from `consumed_`. When `size == consumed_` and `written == written_`, it does not read at all. A rewrite under the same stamp therefore looks unchanged forever. I won't drop that check, because it is what lets polls skip the file cheaply. Instead I'm giving `Read` a trailing `afresh` flag, defaulting to false so callers stay as they are. With it set, the reader starts over from the beginning whatever size and time say. If the new snapshot's `SameLines` matches the old one for the same path, I put the old pointer back and restore `stream_`, so a forced refresh that finds nothing new changes nothing for holders. The client side probably decides when to pass the flag: once right after a read that saw the stamp new, and on `RefreshNow(true)`. That still needs a look.

While here, the window gets its room reserved once, since a string grown step by step touches every page of each larger copy. `Room` bounds what is coming by twice the window plus two pieces. Trimming now also happens at the end of a read. `Drop` takes the text of whole leaving lines as one view, and `GoneEnd` finds where the lines before a cut end. A test should rewrite the log under a fixed stamp and check several things: the next poll picks it up, a later poll under the same stamp does not, a forced refresh does, and a forced refresh on an unchanged file keeps the same `LogLines` pointer.